Names and texts are now held one byte per unit when every unit is below U+0100 and as UTF-16 otherwise, with short ones kept inline. The table of object operations still uses only ASCII names and texts, so none of its checks reach the wide form. Adding a wide name, renaming a pair to one, setting a string value to a wide text or adding one to a list may go wrong without any test noticing. The operations test should also cover wide names and texts, and look up a wide name among its probes.

The operations test builds an object from a fixed text whose fields are c, a, list, a repeated, the long name, and e. It then runs each entry of kOperations against that object. Observe records the generated text, the count and, for each name in kProbes, the result of IndexOfName. The long constants kLongName, kLongText and kNewName are there so that names and texts leave inline storage and take a block of their own. The comment above them still says the limit is four units. With narrow storage that is now eight units below U+0100, or four when some unit is at or above U+0100. The wide ones are held as UTF-16. The current constants are all ASCII and well past eight units, so they only ever reach the narrow form held in a block.

That gap matters because the two forms go through different code. Comparing names during look-up, writing through the narrow fast path or the wide path, and renaming from one form to the other all branch on IsWide. A rename replaces a narrow name with a wide block, which is exactly where ownership could be lost or doubled. I would rather have the operations table exercise that than rely only on the per-text unit test in the values tests.

I add two wide constants. kWideName holds two CJK units followed by " name", which is seven units with a unit beyond U+00FF. That is over the four-unit wide limit, so it gets its own block. kWideText holds "wide ", two CJK units and " text", which is also past four units. I considered wide constants of four units or fewer to hit inline wide storage. But the values tests already cover the inline and boundary sizes, so here I want the heap-held case next to the existing long constants. I rewrite the comment to state both limits.

The new operations mirror existing ones. Add(kWideName, kWideText) puts in a wide pair. Renaming the pair at position 3 to kWideName turns the repeated "a" into a wide name. That rename matters because the object then has to find "a" at its first position and the wide name at the renamed one. Setting the value of the pair at position 4 to kWideText goes next to the existing "string Value" entry. Adding kWideText to the list goes next to the zero-terminated list add. All of them hand nothing over, so Handed::Nothing applies. Whatever the harness compares, probably the observed state and the Tracked live counts, it will cover these too.

I also append kWideName to kProbes, just before the empty name. Without it, Observe would never ask IndexOfName for the wide name, and a look-up that misses the wide form, with the index on or off, would slip through. The probe list is shared, so every other operation now also checks that the wide name is absent, which costs nothing.

The test should pin down several things. After each wide operation, the generated text shows the exact UTF-16 units. Look-up finds the wide name where it was added or renamed, and -1 elsewhere. No Tracked object is leaked or freed twice. The rename case is the one I most expect to catch a mistake. I still need to check that the harness runs each operation against both the read and the built object, and with the name index on and off, as I expect it does.